The mover looks up every folder on the way to a file's origin and target again, by full path, at the moment it moves the file. If another program replaces one of those folders with a link after the plan was checked, the move follows that link and lands somewhere else. Moves should reach files only through folders walked down from the walk's roots. Links above or at a root are still followed, but none below it. Also, when writing the in-flight record fails, that first failure should be remembered so the run or undo starts no further move.

Today `sposta_file` builds the target's parent folders by path with `fs::crea_cartelle_mancanti`. It then hands off to `sposta_in_cartella_pronta`, which records the move through `volo.parti` and tries `fs::rinomina_esclusiva(ops, m.da, m.a)` with both ends as full paths. If the rename answers EXDEV, it probes `m.a` with `fs::libero` and calls `fs::copia_verificata` with paths too. Every one of these calls resolves the whole chain of folders again, so a folder turned into a link between the checks and the move is simply followed.

The fix I want is for the caller to walk down from a root one open folder at a time and then act relative to the final folder's descriptor. I'll add a small `CartellaRadice` class. It holds the root's path and counts its pieces with `pezzi_assoluti`. It opens the root lazily with `apri` and keeps the descriptor in a `DescrittoreAperto`. With `crea`, `apri` first makes a missing root and its parents. `cartella_di` takes the pieces of a path below the root and drops the root's own levels and the file name. It passes the remaining names to `fs::apri_catena`, which opens each level without following links and can create missing ones. If there are no more pieces than the root itself has, the path isn't below the root, and I answer `Interrotta` with EINVAL rather than guess.

`Mossa` gains `cartella_da` and `cartella_a`, which default to AT_FDCWD. `luogo_da` and `luogo_a` turn a move into an `fs::Luogo`: by path when no folder is given, otherwise the folder descriptor plus the file name. Keeping AT_FDCWD as the fallback lets callers that have no open folders behave as before. The paths in `Mossa` stay what the records write, because the in-flight record must stay readable by path on the next start. Only the calls use descriptors. `sposta_file` no longer creates folders itself, because the walk does that now, so `sposta_in_cartella_pronta` folds into it. Rename, probe and copy all take `Luogo`. For the copy's temporary file, I pass only the file name of `volo.provvisorio()` when a target folder is open, and the full path otherwise.

That changes what `altro_provvisorio` receives. When the copy works inside a folder descriptor, the name it reports may be bare. So I'll keep the parent of the current temporary path and take only the file name from the new one. The record then still holds a full path under the target folder. This relies on the copy never renaming the temporary file into a different folder, which I believe holds.

Next, the record failures. `parti`, `altro_provvisorio` and `provvisorio_pronto` all return whatever `registro_.annota` says, but nothing remembers it. I'll route them through a private `annota` that stores the first error text in `guasto_`, exposed as `guasto()`. The run and undo loops can then stop starting moves after the record has broken once. Those loops, the planner that builds `Mossa` with open folders, and the `Luogo` overloads in the platform layer all change alongside this. The loops need a look to confirm they check `guasto()`.

Tests should pin down several cases. A target or origin folder swapped for a link after planning must not be passed through. A missing root must be created only when `crea` is set. Pieces that lie at or above the root must give EINVAL. A cross-volume move made through open folders must leave its temporary file in the target folder, and its recorded path must still be absolute. After one failed record write, `guasto()` must keep that first text even when later writes fail too.